The chat screen has no check that text typed at the desktop keyboard survives intact. Characters typed one key at a time and sent with Return should reach the server and the new local row exactly as typed: CJK characters, a single emoji, and a family emoji built from several code points joined by zero-width joiners. Splitting or dropping any of these corrupts what users send.

The chat tests already cover text placed straight into the field. They check that "你好 a&b+c#d" comes through exactly, in both the request and the row, and that the chat is not loaded again. But that input skips the real keyboard path. At a desktop window each key arrives as its own text event. Multi-byte UTF-8, and especially a ZWJ sequence like 👨‍👩‍👧, can be split, escaped wrongly in the query, or cut when the row's label is filled. I want a test that goes through the window the way a user does. It clears the field with type(""), builds a pf::render::WindowHost on ui().windowPtr(), and posts 好, 😀, the family emoji and 棒 as separate text events. It then posts Return and pumps events for 0.05 s before settle().

The test should pin down three things. First, that exactly one SendChat request goes to /task.php, so Return sends once and not per key. Second, that its "content" query value is the whole joined string. Third, that the last cell's conext label shows the same string. This needs the WindowHost header included. The profile nickname test is changing along the same lines with a skin-tone emoji, so the keyboard path gets checked on more than one screen. If the test fails, the fault is probably in how the window turns text events into field input or in query encoding, and that still needs a look.